The emulated board in our tests records the payload of every bulk OUT transfer but not when each one arrived. Tests that need to check the timing of host commands against the firmware's own clock cannot do so. Each transfer's arrival time should be recorded and readable, just as the payloads are today.

Right now finishOut copies each completed bulk OUT payload into outs_, and outTransfers() returns a copy of that vector while holding mutex_. Nothing records when a transfer came in. So a test can check what the host sent and in what order, but not when, relative to the firmware's own sense of time. The board already has clock_, and its now() gives the firmware time. I want a parallel vector, outTimes_, that gets clock_.now() pushed in the same place the payload is pushed. That keeps the indices lined up one to one with outs_.

I considered changing outs_ to hold pairs of payload and time. That would break the existing outTransfers() callers, so a separate accessor, outTimes(), is less disruptive. It should take the same lock and return a copy, so reads are safe while URBs are still being handled. Both pushes happen together in finishOut, which is probably already under that lock, but I should confirm that. The header needs the new member and declaration. A test should send several OUT transfers with the clock advanced between them. It should then check that outTimes() has the same length as outTransfers(), does not decrease, and matches the clock at each send.